Message boxes (for example "Debe seleccionar al menos un Comprobante!" in "Aviso al Operador") and the print preview open in the middle of the screen. The operator's eyes are on the window they were working in, which may be far from the middle. Both should open centred over the window in front and stay whole on the screen. Forms already open this way.

Form::placeOverOpener already does the right thing for forms. It takes the opener as the active window (skipping itself and hidden windows), or else the last visible FormWindow. It centres the client rectangle on the opener's frame, or on the screen when there is none, and clamps the top-left corner into availableGeometry. The trouble is that this logic is locked inside Form and writes straight into s_. The message box (CajaMensaje, a QMessageBox) and the QPrintPreviewDialog never go through it, so Qt places them in the middle of the screen. My plan is to split it into two free functions in a placement header: ventanaQueAbre, which finds the opener, and esquinaCentrada, which returns the corner for a given size. Form then keeps its own twips bookkeeping and calls these two. I will not write a second copy for each dialog.

Timing matters. The message box only knows its frame size once it is shown, so I move it in showEvent, and only for non-spontaneous events. The preview's tool bar widens it on show, so I move it after show(). I have to pick the opener before show(), because once shown the dialog itself becomes the active window.

The tests should pin three things. A message box raised while a form is active must centre on that form's frame, within a couple of pixels; the test catches it through activeModalWidget on a timer. A preview opened over an off-centre window must lie wholly inside availableGeometry. It must also sit at the clamped centred position, not at the screen's middle.